Each subcommand of the command-line tool parses its own arguments by hand and checks for leftover words itself. A hand-kept usage text in the entry point describes all of them and can fall out of step with what the commands accept. The `list` command also carries a private JSON encoder for its `--json` output. I want `list` to declare its name, synopsis, summary and options like the other commands, so that help and argument checking come from one place. Its `--json` records should be built by the shared record-to-JSON code rather than a copy. The text output and the exit status must not change.

Today `RunList` takes a mutable `CCliArgs` and pulls things off it by hand. It takes the file operand, takes the `--json` flag, calls `RequireNoOptionsLeft`, and throws a `CCliError` with `kExitUsage` when the path is missing or extra words remain. Then it opens `CCliDocument(*path, false)`. The `false` probably means read-only. After that it prints one line per record and returns 1 if the document is only partly loaded, 0 otherwise. The JSON path uses a hand-written `JsonString` that reads the 8-bit text as Latin-1, re-encodes it as UTF-8 and escapes control characters. `JsonLine` builds on it and emits index, name, status, status_text, checked, selected, dns and whois.

The problem is duplication. Every command repeats the same operand and option bookkeeping. The top-level usage string lists each command's syntax by hand. This file keeps a JSON writer that nothing else shares. The other commands in this reorganisation become `CCliCommand` objects with `Name`, `Synopsis`, `Summary` and an `Options` span of `CCliOption`. They read options through a const `CCliArgs` with `Has` and `Value`, and the top-level help is generated. `list` should join that model.

`list` follows the same pattern as `lookup`. I make `CListCommand` derive from `CDocumentCommand` and declare `Access::Read`. The base class then owns opening the file and rejecting bad operands, which is what the hand-written path and extra-word check used to do. That base class probably also decides whether the document is saved. For `list` it must never save, so I need to confirm that read access really skips saving.

The only declared option is `--json`, with no value and the help text "one JSON object a line". The synopsis stays "FILE [--json]" and the summary stays "print the list", matching the old usage text. `MakeListCommand` replaces `RunList`, so wherever the command table is built, `RunList` has to be swapped for `MakeListCommand`. The declaration in `CliCommands.h` changes the same way.

For JSON, I drop the local encoder and call `RecordToJson(*doc.GetAt(i), i)` from `export/RecordJson.h`. I serialise the result with `QJsonDocument::toJson(Compact)` and append a newline, so the output stays one object per line. Several details may shift, and I still need to check `RecordToJson` for them. First, whether it numbers from `i + 1` the way `JsonLine` did. Second, whether it writes `checked` as null when the date is invalid. Third, whether it decodes the 8-bit fields as Latin-1. Fourth, whether the key order differs; `QJsonObject` sorts keys, so it probably does. `QJsonDocument` also writes doubles with its own precision and may escape characters differently, which is acceptable since the output is still valid JSON. The text output path, `TextLine`, stays as it is.

Tests should pin down several things. `list FILE` with no `--json` prints tab-separated text as before. `list FILE --json` prints one compact object per line with the expected keys and values, including a name with high-Latin-1 bytes and one with a control character. A record with no check time shows `checked` as null. An unknown option, a missing file or an extra operand exits with the usage status. A partly loaded document returns 1. The file is left unmodified after listing.